Each record line the station writes describes only the pod and its result. It does not say which bench wrote it, who operated it, which lot or work order it belongs to, which program version ran, when the pod was started, or how many blocks were written out of how many. Records gathered from several stations cannot be traced or told apart. The station should take `--station`, `--operator` and `--lot`, and every record line should carry this origin and progress. Each line should also be uniquely identifiable and mark its format version.

Today RecordLine builds a const QJsonObject with time, port, device, the pod's details, result, messages, retries and seconds, then writes it as one compact line. I am extending the format and tagging it as version 2 with a "schema" field so that readers can tell old lines from new ones. Each line also gets a per-record "id", the station and operator taken from record.origin, and a "program" string built from VANTELO_VERSION. It gets "started" in UTC ISO with milliseconds, the same form as "time". It gets "blocks" and "of" as well, where "of" is the total block count computed in PortRunner.

The lot is optional. I want an absent --lot to leave the key out rather than write an empty string, so the object stops being const and the lot is inserted only when it is non-empty. The operator stays an empty string when it is not given, because the test expects that. The test should pin down several things. Lines run with --station, --operator and --lot carry those values. Lines run without them carry the host name, an empty operator and no lot key. schema is 2. started is no later than time. Every id is unique. blocks against of matches programmed, skipped and interrupted pods.